Configuration files can only be written whole: every section, every row. That is fine for a full backup. It is no good when someone wants to save just part of a unit's settings, or only the rows a file actually provides. Writing a subset should be possible, and a section with nothing to write should be left out entirely. Files should also carry a name of their own (".kyr7") instead of the generic ".cfg". Existing ".cfg" files must still open.

Today ConfigFile::Text loops over every section and slot. For each slot it writes the "[name]" header and then every row of the definitions, with CR and LF stripped from values. Write just saves that text atomically through QSaveFile. Nothing lets a caller keep only some rows, so a partial file is impossible. I'll add an optional predicate, a std::function taking section, slot and row, defaulting to empty, and pass it from Write through to Text. An empty predicate keeps every row, so existing callers and their output stay exactly the same. I'll build each section's rows into a buffer first and emit the header only if the buffer ends up non-empty. That way a filter never leaves behind a bare "[SECTION]" line, which a reader would probably treat as a section present but empty.

I'm choosing a callback over a set of keys because callers can ask the model or a loaded file directly, for example with gives(section, slot, row), without building a collection. The extension goes in as a constant on ConfigFile so that Target::fileName can share it. The reader doesn't dispatch on extension, so old ".cfg" files still load, and the comment says so. Tests should cover three things: a filter that drops all rows of a slot yields no header for it; an empty filter matches the old output byte for byte; and comments still come first even when every row is filtered out.